Number directives quietly accept operands that nobody wrote as numbers. Texts such as 'H', a lone $, or H'' pass check_number and assemble as 0 without a word. The assembler should warn when a number directive's operand reads as a value but is not written in any number notation, so typos do not silently become zeros.

Today check_number decides whether an operand is a number. It is lenient: it accepts "$XXXX", and per its header it also takes forms like 'H', $ and H'' and reads them as 0. That leniency probably has to stay for compatibility, so I do not tighten check_number. I add a separate, strict predicate, is_written_number. A warning can then flag the operands that check_number accepts but is_written_number rejects.

The predicate trims leading and trailing spaces only. Blanks inside a number mean it is not a number at all, so nothing more is needed. After trimming it accepts "$XXXX" as is. It also accepts "$" followed by at least one hex digit, H' with at least one hex digit and a closing quote (size at least 4), hex digits ending in h or H, and decimal digits with an optional sign. An empty text, a bare sign, a lone $, H'' and a bare h must all be false. The caller is the unwritten-number warning for the directive keys in "OErMD". Tests should pin each accepted notation and each rejected degenerate form, including surrounding blanks.